When I export a saved search, I can narrow it only to good servers or to new results. I cannot keep just the files I want, such as disk images over a certain size or anything modified since a given day. That forces me to post-process the URL list by hand, even though the saved results already carry sizes and dates from a browse or a file check. The export command should accept `--ext`, `--min-size`, `--max-size` and `--since`. It should match extensions in any letter case and leave out files whose size or date is unknown when those bounds are asked. Bad values should be reported clearly, and the command should still say when nothing is left to export.

Today `velmora-cli export` reads the search name, the format, `--only-good`, `--new` and `-o`, and writes every matching saved result. Each saved record can carry an optional size and an optional modified time, and the browse window's results filter is gaining words like `size>1M`, `since:` and `ext:` that use a shared `FileFilter`. So the filtering logic probably lives in a results-level `file-filter` unit. Export should reuse it rather than grow its own comparisons. The plan is to read the four new options into a `FileFilter` with `ParseExtensions`, `ParseFileSize` and `ParseFilterDate`. The filter is then applied before the "nothing to export" check, and the options go into the help text.

I considered accepting a single filter string on the command line, the way the GUI field does with `ParseFilterWords`. Separate options fit the existing CLI style better and give a precise message per option. That message takes the form "`--min-size 12X` is not understood", followed by what the option expects. On a bad value the command should exit with status 2, like other usage errors. Then "nothing to export", which exits with status 1, keeps meaning the filter matched nothing.

The edge cases I need to settle first are these. Extensions compare case-insensitively, so `iso,IMG` matches both `b.ISO` and `c.img`. A file of unknown size is excluded whenever a size bound is given, and a file of unknown date is excluded whenever `--since` is given. Both bounds are inclusive, so a 50M file passes `--max-size 50M`. `--since` counts a file modified on that day as in. The day must be a real calendar date, so 2025-02-30 has to be refused. Sizes use binary K, M and G.

The test seeds the store directly with `SearchStore::Save`, since building sizes and dates through a full search run would be roundabout. It saves five HTTP results on one server, some with known and some with unknown size and date. One helper runs export as URLs and collects the file names after "org/". That lets each assertion read as a short list. The expected results are:
- `--ext iso,IMG` returns a, b, c and e.
- Adding `--min-size 100M` to an iso filter leaves only a.
- `--max-size 50M` returns b and d, which shows the bound is inclusive and the unknown sizes drop out.
- `--since 2025-03-01` returns a and c.

The test then pins the error paths. `--min-size 12X` exits with status 2 and shows the exact wording. `--since 2025-02-30` exits with status 2. `--ext zip` exits with status 1 with "nothing to export".

The test file needs the headers for `ParseFilterDate`, the store and `kServiceHttp`. I also still need to check how the export code path gathers options. `ReadFileFilter` walks `options.values`, so the option parser must recognise the four new names as taking values.